The command-line tool can only set parameters one at a time with --set, so there is no way to start a render or similar command from a saved sound. Users want a --preset option that takes a user preset name, a factory preset name or a preset file, so they can reuse presets they already have.

Today StateOptions holds only the ordered "Name=value" sets and a tempo. applyStateOptions takes a plug-in at its defaults, applies the --set assignments in order, and writes notes about constrained or ineffective values. Nothing loads a whole saved state, so reproducing a preset from the command line means typing every parameter. I am adding a single preset string to StateOptions, empty meaning none, and registering it through addStateOptions. That way every command that already uses these options gets it with no changes of its own.

Order matters. I apply the preset first and the --set values after, so a user can load a preset and then adjust parts of it. The resolution of a name versus a file, and user versus factory, goes in a separate lookup helper that a new presets command can probably share. That command also needs to be registered in the command line. An unknown name or an unreadable file should throw CliError, as the documentation already promises. Tests should check that --set overrides a preset value, and that an empty preset leaves the defaults in place.